The data layer's logging is scattered. Each source file (the database, the config, the language table, the library data, the keychain backend and the secret store) sets up its own copy of the "app.data" logging category under its own local name. This duplication is easy to get out of step. On top of that, setting a config key writes an uncategorised debug line that includes the value, and values can be e-mail addresses, user records or tokens. All data-layer messages should go through a single "app.data" category, and config writes should log only the key, never the value.

Right now every data source file calls Q_LOGGING_CATEGORY with the name "app.data" under a different identifier: lcDatabase, lcConfig, lcLanguageTable, lcLibraryData, lcKeychain and lcSecrets. Some sit in an anonymous namespace and some at file scope. Filter rules match by name, so "app.data" still switches them all together. But there are six category objects for one category, and nothing stops a seventh file from picking a slightly different name by accident. The Database code is also split across more than one source file, and Database::init and createSchema use lcDatabase from outside the file that defines it. That sharing is already ad hoc, and I want it to be deliberate.

I'll add one small shared header under data/ that declares a single category, lcData, and define it once in one translation unit. Every file that logs from the data layer includes that header and drops its local definition. I chose a shared declaration over keeping the per-file copies with a common name because only one object then exists, and the name string lives in exactly one place. The new definition has to be compiled into the build, so the project's source list probably needs the new file. The second Database source file also needs a look to confirm it picks up the declaration, either through its own include or through the Database header.

The rest is a mechanical rename at each call site: qCWarning, qCDebug and qCInfo on the old identifiers become lcData. I'll realign the continuation lines of the multi-line streams in writeLibraryRows and initIndexFromQueue to match. The message texts stay as they are, so anyone grepping the logs sees the same lines under the same category. Some files will still include QLoggingCategory; that is harmless and I'll leave it.

Config::setConfigKeyValue needs more than a rename. It uses plain qDebug, so the line goes out with no category and can't be filtered alongside the rest. For non-secret keys it also prints the value itself. For secret keys it already prints "(hidden)" or an empty marker, but ordinary keys can still hold e-mail addresses or user records. I'll replace both branches with a single categorised debug line at the top that carries only the key. That way every path logs the same thing, including the early return through storeSecret. I'll add a comment saying why the value is left out, so nobody adds it back later.

A test should install a message handler and check two things. First, messages from Database, Config, SecretStore and the keychain backend arrive with the category name "app.data". Second, calling setConfigKeyValue with a recognisable value produces a line that contains the key and never contains the value, for both a secret key and a plain one. A second check could disable "app.data" through filter rules and confirm that these messages are suppressed, which a stray uncategorised qDebug would get past.